The test that kills the program mid-run and checks that only whole 4004-byte records were written is unreliable. It sends output to a regular file, and a file may keep part of a write that the kill interrupts. That makes the byte count fail the divisibility check even when the program behaves correctly. The test should check the real guarantee and stop flaking on this.

Right now AKilledRunLeavesOnlyWholeRecords sends the child's standard output to a file in a TemporaryDirectory. It kills the run at three delays, scaled up under the emulator. It then reads the file and expects a nonzero size that is a multiple of 4004. A regular file is the wrong place to test this. A SIGKILL that lands in the middle of a write can leave part of that write on disk, and the merge already drops a last record that is cut short. So a partial tail in a file is not the failure this test is meant to catch. A pipe gives the property the test actually wants: a write of up to 4 KiB is taken whole or not at all. Each record of 4004 bytes fits under that limit, so any leftover fragment would be the program's own fault, for example a stream buffer splitting a record.

I'll give RunOptions a stdoutPipe flag. runProgram creates the pipe before fork, dup2s the write end onto fd 1 in the child, and closes its own copy of the write end in the parent. After waiting for the child, it drains the read end into result.out. Reading only after the child has ended should be fine here, because the child is killed anyway; a blocked writer just renders fewer rows. The test then checks run.out.size() and no longer needs the directory. The comment needs to explain why a pipe is used.